In the inspection graphics window, when I am partway through entering a new area (boxes half filled in, not yet accepted) and the pointer happens to pass over the row of another, already-linked element on the drawing, the entry boxes get overwritten with that other element's values. What I typed is lost or mixed up, and the boxes may end up disabled or read-only. An entry under way should keep exactly what was typed and stay editable while hovering. Once the entry is accepted or cancelled, hovering over a linked element should show its values again as it does today.

The window's hover feedback seems to fill the E-tab boxes (TakenBy, DateTaken, AreaID, Radius, Length, Actual) from whatever linked element sits under the pointer. That is useful when browsing, but it probably runs without checking whether an entry is open. In that case it clobbers the text of a half-made area, and it may also leave the fields in the disabled or read-only state used for display. The cause is most likely that the hover handler treats the boxes as a pure display surface, with no notion of an edit in progress.

I would rather have the hover path skip filling in the boxes while an entry is under way than save and restore the typed values around each hover. Skipping is simpler, and it cannot restore stale text. The window already knows when an entry starts, after the draw and the Yes answer, and when it ends, on Cmd_EAccept or Cmd_ECancel. Hovering then only needs to check that state. Leaving the hovered area, say by moving to empty space, must not clear or lock the boxes either.

The test creates one accepted area, E-1, then starts a second and types only part of it, leaving Length and Actual empty. It hovers over the first element and then away, and checks that all six boxes are unchanged and that Text_ELength is still enabled and not read-only. It then cancels and hovers again to confirm that display mode comes back, showing E-1 and an Actual of 0.500. I need to include QLineEdit in the test for the read-only check.